The start bench only measures how long the nickname window takes to appear next to a bare Qt window with the same flags and size. There is no memory baseline. To judge the program's footprint, I need the resident size of that same bare window, taken a little after it shows, so it can be compared with the program's own. The start goal's verdict should also be kept so it appears in the goals summary at the end of a run. At the moment it is only printed inline as "met" or "missed".

Right now benchShowWindow runs in a child process. It shows either the program's LoginForm (through WindowSet) or a bare Qt::Tool QWidget of 207 by 104 with the nickname window's title. A ShownWatch event filter waits for the first Expose with the window exposed. One singleShot(0) later, once the paint has been handled, it prints "shown NS" and exits. In the parent, sample() launches the child with QProcess, passing --show-window, the kind and a start timestamp, and parses "shown " from stdout. benchStart then computes the ratio of the medians and prints "met" or "missed" against the 1.5 goal itself.

I want a memory figure from the same bare window. The cheapest route is to reuse this exact child rather than build a second harness. The child gets an optional trailing --memory argument. I only accept it as argv[4], which fits the usage line: START_NS stays the third argument. In memory mode ShownWatch waits 2000 ms instead of 0, so startup allocations and any deferred work settle. Then it calls malloc_trim(0) so freed heap is handed back before reading, and prints "rss KB" from residentKb(0). That comes from elsewhere in the bench, and I still need to check it reads the current process when passed 0. malloc_trim needs malloc.h, which ties this to glibc. That is acceptable because the bench already assumes Linux, but it is worth keeping in mind. Trimming matters: without it the reading would count heap the allocator is merely holding, and that would make the baseline noisy.

For the parent side, I split sample() in two. runChild(kind, extra) starts the process with any extra arguments, enforces the 20 s wait with a kill-and-wait fallback, and returns stdout, or an empty array on failure. sample() keeps its meaning: it parses "shown " and returns -1 when it is missing. The new bareWindowResidentKb() runs "bare" with --memory and parses "rss ", returning -1 when absent. That function sits outside the anonymous namespace and is declared in the bench header, because another bench, probably the flood or HexChat comparison, will want the baseline. One small thing: the start timestamp is now taken as an argument expression inside start(), rather than stored just before it. Only a function call separates them, so the timing meaning is unchanged in practice.

The program kind also receives the flag, since ShownWatch is constructed with memory in both branches. So a program memory reading works through the same path if someone wants it later, though only the bare one is exposed today.

For the goals summary, main's file now has judge(), which records a part, a description, a figure, a goal and whether it was met, and returns "met" or "missed". I route the start ratio through it with the part "start", a short description, the ratio formatted to two decimals, and the goal "<= 1.5". The printed line stays the same, and the summary gets an entry.

To test this, running the child by hand with "bare START --memory" should print a single "rss N" line with a positive N after about two seconds. Without --memory it should still print "shown". bareWindowResidentKb should return -1 if the child hangs past 20 s or prints nothing. The start bench output should look as before, and its verdict should now appear in the goals summary.